The test support code is duplicated across suites. The card-save tests carry their own private helper for lowering the process file size limit. The folder-scan tests define a free function that writes a generated fleet into a temp folder. Both should become shared test support so other suites can use them without copying. Writing a fleet should also be possible below a subfolder.

The shared temp-folder header today offers `TempFolder` with `write` and `writeCard`, plus `readFile`. The card-save suite defines its own `FileSizeLimit` class locally. That class saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored so that oversize writes fail with EFBIG rather than killing the process, lowers the soft limit, and restores both the limit and the old handler on destruction. The folder-scan suite has a free `writeFleet(folder, fleet)` that loops over `fleetFiles(fleet)` and writes each file at its relative path. I am moving both into the shared header so suites stop copying them.

For the fleet writer, a member template on `TempFolder` fits better than a free function. Making it a template keeps this header free of the fleet generator's headers. `fleetFiles` is then found by argument-dependent lookup when the template is instantiated. I also add an `under` prefix, defaulting to empty, that is string-concatenated onto each relative path. Callers therefore have to include any trailing separator themselves.

`FileSizeLimit` moves over unchanged. The header now includes `<signal.h>` and `<sys/resource.h>`, and the card-save suite drops its own includes of these and uses `test::FileSizeLimit`. Every caller of `writeFleet` in the folder-scan suite switches to `folder.writeFleet(fleet)`. The existing tests continue to cover both helpers.